Rebuilding an archive from an embedded template loses per-entry details. Every entry is deflated, even ones the template stores uncompressed, and entry comments are dropped. The shared zip builder should keep stored entries uncompressed and carry each entry's comment, so output matches the template's layout.

Today buildZip calls zip_set_file_compression with ZIP_CM_DEFLATE and the caller's level for every entry, and it never sets a comment. The template reader used to have its own entry type and a separate writer that tracked method, mtime and comment. That writer, along with the central-directory DOS-stamp walker, is being retired in favour of the shared ZipEntry and buildZip. So buildZip has to honour two new fields. One is a stored flag, which selects ZIP_CM_STORE with level 0 instead of deflate at the given level. The other is a comment, set with zip_file_set_comment only when it is non-empty. Each failure follows the existing pattern: build the error with archiveError, discard the archive, and return the error. mtime is not carried over, since buildZip's contract is zero DOS date and time. The header comment in the declaration file needs updating to say "unless marked stored".

One edge case is that the comment length is cast to zip_uint16_t. A comment longer than 65535 bytes would wrap, and that case probably deserves a guard or at least a look. A test should build an archive with one stored entry and one deflated entry, one of them with a comment. Reading it back should show ZIP_CM_STORE for the stored entry, deflate for the other, and the comment intact. An entry with no comment should still have none.